Two parts of the timetable code read a stored 节序 (period) value by different rules. The storage side rounds to the nearest whole number and accepts only 1 to 1000. The teacher-booking side trims the text and accepts only exact whole numbers from 1, with no upper limit. The same cell can therefore land in a period in one place and be dropped in the other, and class and teacher views disagree. Both should read a period the same way. The storage code also repeats the timetable table names as literal strings in several places, and that should stop.

Today the storage file has its own anonymous-namespace periodOf. It runs Helpers::leadingNumber over valueText(value), rounds with std::nearbyint, and returns the result only when it lies between 1 and 1000, otherwise 0. The teacher-booking code has a second periodOf with a different rule. It trims the text first, requires p == std::floor(p), checks p >= 1, and has no upper bound. A value like "2.4" is period 2 in storage and no period in the booking code, and "1500" is rejected by one and accepted by the other. Anything that joins class rows to teacher bookings by period can quietly miss rows because of this.

The cause is simple duplication. Each file grew its own small helper, and each needed <cmath> for it. I don't want to patch one to match the other, because a third copy would drift the same way. I'll move the rule into one shared place, a timetable/periodnumber header, and have both files pull it in with a using-declaration. That keeps every existing call to periodOf untouched. Both local definitions and their <cmath> includes go away. I still need to decide which rule the shared version follows. Rounding versus requiring an exact integer, trimming, and the 1000 cap all have to be settled once, and the tests should record that choice.

The second part is the table names. ownerRows currently takes a table name and an owner column as free strings, and the callers pass u"班级课表"_s with u"班级"_s, or u"教师课表"_s with u"教师"_s. replaceRows in the lower anonymous namespace takes the table as a string for its DELETE. Any caller could pair a table with the wrong owner column. I'll add a public nested enum, Family, with Class and Teacher, in the TimetableStorage class declaration. ownerRows and replaceRows will take that enum and derive the table from the constants in platform/tables.h. ownerRows will also derive the owner column. The enum has to be public because replaceRows is a free function outside the class. The private ownerRows declaration in the header needs its new signature too.

I'm keeping the owner column names as literals inside ownerRows. They are column names, not table names, and they sit right next to the family choice. The comment saying that table and column names are the program's own and never user text still holds, since both now come only from the enum. The SELECT and DELETE keep their shape, including the rowid ordering and the bound owner parameter, so the rows read and replaced should be the same as before for well-formed data.

The edge cases are in the period rule. Leading and trailing whitespace, fractional values, values at and past the upper bound, zero and negatives, empty or non-numeric text, and a value that is already numeric rather than a string must all give the same answer from both callers. I should also check for other periodOf copies or hard-coded uses of these table names elsewhere in the project, because they probably exist.

Tests should pin the shared periodOf on those inputs directly. They should also show that a class row and a teacher booking with the same odd 节序 text now line up in the same period. For storage, classRows, teacherRows, and the replace functions should still read and write the right tables, both with a null owner and with a specific owner.